An arch that is free to turn about the line of its two pins is judged wrongly when it carries a load typed in its plane. Depending on which combination of its free motions is tested, the joint's own turn can include a spin about a line through the joint. That spin moves nothing, so the tolerance given to the load comes out far too small, and a load the typing cannot tell apart from in-plane is reported as driving the motion. The judgement should come out the same for every combination of motions and for any tilt of the plane. Loads on a laid part should also be allowed for how far the laying moved its joints.

Today JointLoadAlongMotion tells the judging code, besides the joint's loads, three things about each joint's motion: its move, its own turn, and (for a hinged joint) the pivot that gives its force the most to do. The lever that says how far a typed load may stand from the meant one is built from that turn or pivot. For the crown of an arch that turns about its pins' line, the joint's own turn can be any combination that mixes in spin about the joint itself, and that spin moves nothing. The turn that governs the joint's move is the turn about the line of still joints, and its size is the move divided by the distance from that line. So I am adding axisTurn to the struct, filled from FreeMotion::axisTurns, and I am documenting the new rule under the tolerance statement.

I let axisTurn take over only where it is larger than the own turn or pivot, and only where the joint's lever at that turn (perTurn times its size) falls below the joint's move. That second condition means the joint stands off the line further than the typing can move it. Near the line, as at the hinge of a chain between two pins, the joint may be meant to lie on the line and its move is its own, so the old turn must stay. I considered always swapping in axisTurn, but that would break that chain case.

MotionScale::tolerance now also means how far the laying moved the joints beside a laid part, and its comment says so. Shares::addMotion must read the tolerance through ScaleOf, not straight from the motion. Tests should check that an arch's in-plane load is judged the same under every combination of its motions and under tilted planes, and that the chain hinge keeps its old verdict.